The shape union behind `collides` covers only the eight primitives: Sphere, Capsule, Cuboid, Cylinder, Line, Ray, LineSegment and Plane. Convex polytopes, flat convex polygons and point clouds have their own collision tests, but none of them can be passed to `collides` or stored as a generic shape. So users who model geometry with them cannot mix them with the primitives. ConvexPolytope, ConvexPolygon and Pointcloud should be full members of the union. Every pair involving them should resolve to its proper test, and a cloud tested against another cloud from Python should fail with a clear error.

Today this header maps each shape type to a `ShapeKind` through `KindOf` specialisations. It defines `AnyShape` as a variant of the eight primitives. It registers one test per unordered pair in canonical order with `TARNWICK_PAIR` or `TARNWICK_PAIR_NO_PREFILTER`, which fill a `plain` slot and a `prefiltered` slot. The convex and point-cloud tests probably exist in their own headers, but nothing here can reach them, so a polytope never reaches a variant visit at all.

I extend the variant and keep the union order consistent with the Python kind table. Two of the three new kinds slot in after Cylinder (ConvexPolytope, ConvexPolygon), with Pointcloud at the end. The kind table converts by position-free type match, but its comment says a kind joins "in its place", so I keep both in the same order. I add a `static_assert` that the variant has 11 alternatives. Then anyone who later adds a shape gets a compile error pointing them at the table and the registrations, instead of a silent mismatch. Each new type also needs its `KindOf` specialisation, and the convex and point-cloud test headers must be included so the named functions resolve.

For registrations, the polytope pairs have real prefiltered variants (`*_collides_prefiltered`), so they go through `TARNWICK_PAIR`. That covers the four volumes, polytope against itself, and the line-likes and plane. A small local macro keeps the five volume pairs readable, and I undefine it right away. Polygon tests have no cheap rejection, so they use the no-prefilter form. For point clouds, the filled slots are `*_pointcloud_collides` and `*_pointcloud_collides_direct`. I should check that the point-cloud header really pairs them that way, plain first. Every pair must appear exactly once in canonical order. The polytope comes before the polygon, and both come before Line/Ray/LineSegment/Plane. Pointcloud is last, so every other kind is its first operand. I should verify that the canonical-order machinery derives that ordering from the variant index, so an unregistered pair fails to compile rather than misdispatching.

Cloud against cloud is the awkward case. Inside a collider it is meaningful: each point is tested against the other tree. So I register `pointcloud_pointcloud_collides` without a prefilter and leave a comment saying so. The Python `collides` method on a Pointcloud instance should instead refuse another cloud with a ValueError ("Pointcloud-Pointcloud collision is not supported") before dispatch. I guard that with `if constexpr` on the record type, so other shape classes pay nothing.

Other files move with this. The binding's kind table gains the three entries. Pointcloud is accepted only as an exact instance; its attribute-conversion hook is a stub that raises TypeError, because no attribute set describes a cloud. `to_py` overloads and `from_attributes` declarations are needed for the two convex types. `to_any_shape` should also require the looked-up type to be non-null, so a class that was never registered cannot match a null type pointer. The plane-local `Vec2f` goes into the math header, probably for polygon vertices.

Tests should pin down several things. Every one of the 11×11 ordered combinations dispatches and agrees with its reversed order. Polytope pairs give the same answer through plain and prefiltered paths. Duck-typed objects with polytope or polygon attributes convert. A non-Pointcloud object is rejected where a Pointcloud is required. Calling `collides` on a cloud with another cloud raises the ValueError.